The print code still uses German and otherwise unclear identifiers: the entry point DruckeKarte, comments that refer to widget names like SchneidBtn and FalteCheck, and fields such as CurrentSide, Wd/Hd and CardX/CardY. That makes the code hard to read for anyone not steeped in those names. The wanted outcome is descriptive English identifiers throughout, with printing behaviour, user-visible German text and object names left unchanged.

The header declares DruckeKarte, which prints the working side of the card onto a paged device. Its comments point at doc.CurrentSide and at the old checkbox members SchneidBtn and FalteCheck. The implementation reaches into ctx.MmPerInchX, doc.Format, CardPlacement's Wd, Hd, CardX and CardY, and calls DrawVCart. These names say little about what they hold, and the tab and the command-line runner repeat them. I want a rename only: printCards for the entry point; currentSide and format on the document; cardX, cardY, width and height on placements; mmPerInchX/Y and outputScale on the context; drawCardSide for the drawing call; and members like cutLinesCheck_ and foldLinesCheck_ in the tab. The header comments should follow the new names.

This cannot be done as a header-only alias, because every caller has to compile against the new names. So the implementation, the PrintTab, the CLI runner (openCardFile, createCardPreview, switchSide, settings.copies and usedPositions) and the calibration dialog include all change together. Some things must stay as they are. The Qt object names ("SchneidBtn", "UsedED", "ScrollBox2") stay, probably because tests or UI lookups find widgets by them. The JSON keys in the layout dump ("CardX", "Wd") also stay, so that output consumers keep working. A test should check that the layout output and the printed pages are identical before and after the rename.